Three places decide whether a file on disk is still the version they last saw: the mod settings save, the parsed-document cache and the Wine registry cache. Each keeps its own idea of what "the same file" means, and they disagree. The document cache ignores the change time and the mode, and the registry cache ignores the mode. A file rewritten within one coarse clock tick can therefore pass for unchanged in one place and be caught in another. I want one shared definition of file sameness that every caller uses, so all three notice the same changes.

Today `SaveSetting` carries a private `FileIdentity` and a `fileIdentity()` helper. The helper builds a whole `Store` just to learn the settings file name, then stats it without checking that it is a regular file. `LastSave` pairs an optional identity with a separate `valid` flag. Elsewhere the document cache's `Identity` has only dev, inode, size and mtime, and the registry's `CacheEntry` compares dev, inode, size, mtime and ctime through its own `sameFile`. The header comment I'm writing states the concern: the clock behind those timestamps may tick only every few milliseconds, so timestamps alone can miss a rewrite. Keeping the mode alongside them helps with that.

I'll move one identity into the file I/O layer. It holds dev, inode, size, mode, and mtime and ctime to the nanosecond. Beside it go two functions: one builds the identity from a `stat`, the other stats a path, follows links, and returns nothing for anything that is not a regular file. The registry still does its own stat on the open file, so it needs the from-stat form. The document cache's `statFile` becomes a thin wrapper, and I'll fold its two duplicated cache lookups into one `cachedParse`. Each caller could instead extend its own struct, but that is exactly how they drifted apart.

In the settings code the `valid` flag is redundant with the optional: no identity means nothing to compare, so skipping is impossible. That lets me always record key and value after a good sync and store whatever identity comes back. A failed stat leaves it empty, which behaves the same as before. The pre-save check now stats `SettingsFilePath()` while the record comes from `s.settings.fileName()`. I still need to confirm those name the same path, or the skip never fires. Tests should pin down several things. A repeated identical save leaves the file untouched. A chmod or rewrite in between forces a write. The document cache misses after a mode or ctime change. A non-regular settings path is never skipped.